The repeated-unit generator asks for the number of units and then ignores the answer, so the total height or length has to be given as well. The frame it saves is also unusable as it stands: every member has sections of 0, there are no supports and no loads. Users must fill all of that in by hand in the forms before the frame can be calculated.

The generator should do two things. A whole number of units should set the total, and that total should then not be asked for. The generator should also ask for the column and beam sections, whether the base is fixed, and a uniform beam load, each with a sensible value offered. The command line should accept the same settings as `--column`, `--beam`, `--fixed-base` and `--beam-load`.

Today askUnitParameters asks for the unit type, prompts "INPUT NUMBER OF UNITS" and throws the answer away, then asks for the total and the unit's dimensions. That is five questions for types 1 and 3, and one more for type 2. UnitParameters holds only geometry, so the saved job has HCDA of 0 on its members, no supports and no W(M). The message in the no-whole-unit case still tells the user the frame is "without supports or loads".

I'll use the unit count when it is a whole number from 1 to MaxCount. In that case the total is not asked, and it becomes the count times UnitHeight, or times UnitWidth for the horizontal type 3. Any other answer, such as "some", a fraction or zero, falls back to asking the total as now. Wrapping the total prompt in a small lambda keeps the three switch cases as they are. An unknown unit type should return straight after the count, so it still asks only two questions.

For the frame's properties I'll add fields with defaults to UnitParameters. Columns and braces get 300 by 300 mm, beams 500 by 250 mm, the base is fixed, and the beam load is 0. Each is asked with its value offered as the default answer. A helper for these prompts keeps the offered value when the answer is not a finite number, or for a size, when it is not above 0. The load does not have to be positive. For the support question "YES" is offered, and only an answer of NO, No, no, N or n means the base is not fixed. I prefer offering values over refusing bad answers, because the dialog flow has no retry loop and a frame that calculates at once is the goal.

Applying the values to the frame belongs in a separate step after buildUnitFrame, which I'll call dressUnitFrame. It gives level members the beam section and the load, and every other member the column section. It makes the lowest joints fixed supports, which for a horizontal row means its two ends. The command-line generate path needs the same four settings. `--column` and `--beam` take depth x width text, split on x or X, with each number above 0 and at most 5000 mm. `--fixed-base` takes yes or no. `--beam-load` must be finite and not larger than 1e6 in magnitude. Anything else gets a clear BadArguments refusal. In the no-whole-unit case the saved-job message becomes "without supports: give it them in the forms before it is calculated."

Several tests need new answers. The tabular view test has to script the new prompts, and its total is no longer asked once three units are given. In the question test, a type 2 run with "some" as the count should ask twelve questions in total. The seventh should be "INPUT DEPTH OF COLUMNS AND BRACES(mm)" with a default of 300. The beam width should default to 250, the fixed-base question to YES and the load to 0. When the script runs out of answers, the result should be the defaults, which is probably how ScriptedDialogs already behaves and still needs a check. A counted type 1 run with four 3 m units should give a TotalHeight of 12. No prompt in that run should contain "TOTAL", and the given sections, "no" and a load of 15 should all be taken.

In the stored-job test, the brace (member 2) should have an HCDA of 300, and the level member 4 an HCDA of 500 and a BRDA of 250. The supports are the part most likely to go wrong. SC should be 1 at joint 1 on member 1 and at J1 of member 3, and 0 at member 1's upper end. That pins down that only the feet are fixed.